Creating the project bar's pages and opening the scope group's item in the Objects tree after a level loads are spread across a level-loaded hook and two document virtuals, IsObjectsTreeShown and ExpandTreeItem. Tests must subclass the document to follow the order. Both jobs should sit with the project pages, keeping the same set-up order after a load.

Today CZIVDoc::OnLevelLoaded calls CallHook(LevelLoadedHooks.createProjectPages). After SetScope it opens the scope's item by asking the document's virtual IsObjectsTreeShown and, when scope->treeItem is set, calling the virtual ExpandTreeItem. So project-page concerns live in two places: the level-loaded hook set and the CLevelDocument interface. That is why the order test needs a StepDoc subclass. I plan to move this into a project_pages unit with its own hook set. OnLevelLoaded then calls CreateProjectPages() and ExpandObjectTreeItem(gLevelState.currentGroup) when that group is non-null. The shown-check and the expand probably move inside that call. I drop createProjectPages from LevelLoadedHookSet, and ExpandTreeItem with its empty stub from CLevelDocument. I still need to confirm that currentGroup is the same group SetScope just chose, and that ExpandObjectTreeItem copes with a group that has no treeItem.

The order test should use a plain CZIVDoc and set the ProjectPageHooks fields for the shown-check, expand and page creation. It should still expect the steps "add menus", "status", "pages", "expand", "tool modes", in that order. It must reset ProjectPageHooks at the end so the stubs do not leak into other tests.